Parsing each MIME part header copies the look-ahead window into a per-thread buffer, even when the message file is already held in memory. The comment text before the first delimiter is then cut out of that copy. Header parsing should read the bytes where they already sit, without the extra copy, for large multipart messages.

Today `ParseComments` takes a mutable `CBufferEx<char>` and a non-const boundary. It compares `Left(boundary.GetLength())` against the boundary, copies `Left(at)` into `m_Comment`, and calls `Delete(0, at)` on the buffer. That ties the caller to owning a buffer, so `ParseHeaderInfo` always has to fill one. I want `ParseHeaderInfo` to use a view into the mirrored file when `MirroredAt` can give one, and to fall back to reading into the per-thread room otherwise.

So I am changing the parameter to a `std::string_view` passed by reference, with the boundary as const. Trimming becomes `remove_prefix`, and only `m_Comment` takes a copy. The early return must still fire for an empty buffer, an empty delimiter, or a buffer that starts with the delimiter. `FindBoundary` then has to accept a view, which probably means an overload; that still needs a look.

A test should pin down three things: that the comment text and the remaining view match for both the mirrored and the read-ahead paths, and that a buffer beginning with the boundary leaves `m_Comment` untouched.